If a caller forks from a signal handler that interrupted an upgrade, the child can return into the upgrade. It then keeps renaming, writing and removing the parent's files, and its clean-up can release the parent's lock. The upgrade should do no file-system work in any process but the one that started it.

Today UpgradeFile16 clears `refusal`, checks its arguments and runs the upgrade. Nothing records which process began it. A child forked from a signal handler mid-upgrade holds copies of the upgrade's memory and descriptors and can go on with it. Until now the protection was that descriptors were marked so a forked child gives them up. That does not cover a child that returns into the work itself, because its clean-up would still close numbers that may be its own by then and release the parent's lock.

The new support header provides a thread-scoped mark, datamend::TProcessWork. Every file-system call checks it and fails in any other process. I declare it first in UpgradeFile16 so that it covers everything the upgrade does. Because marks nest, an outer caller's mark still decides. TFileHandle now just takes a raw fd, and its test checks that a child inside the parent's work closes nothing. I still need to confirm that every call in the upgrade goes through the checked wrappers.